The per-case runner in etherm-sweep sets up its own stdin, stdout and stderr and then execs etherm-batch by hand. It does not check whether those redirections succeed. It also repeats work that the shared process-spawning code already does carefully. I want the process library to be able to turn the current process into another program with the same descriptor and signal preparation it gives a spawned child. It should also be able to run a program from an explicit path while passing a different argv[0]. Then sweep can use the library, and a failed start reports the real errno.

Today the spawn code resolves argv[0] into a list of candidate paths before the fork. If searchPath is false or the name contains a slash, the list is just the name itself; otherwise the name is searched for on PATH. In the child, ChildSide then does the setup. It calls setpgid when ownProcessGroup is set, resets signals when defaultSignals is set, and dup2s each wanted descriptor, clearing FD_CLOEXEC by hand when source and target are the same. It raises SIGSTOP if the test flag g_stopBeforeExec is on. Finally it tries execv on each candidate, preferring EACCES over ENOENT the way a shell does. Every failure ends in ReportAndExit, which writes the errno down the report pipe and calls _exit(127).

RunCase in sweep needs the same preparation without a fork, because it wants to be replaced by etherm-batch. Right now it opens /dev/null read-only, dup2s three descriptors without checking the results, and calls execv with the path in batch and argv[0] "etherm-batch". The library can't do this for two reasons. There is no way to give a path separate from argv[0]. And the preparation is tied to the report pipe and the exit.

My plan is to turn ChildSide into PrepareAndExec, which returns the errno instead of exiting. The fork branch in Spawn wraps it in ReportAndExit, so its behaviour stays the same. A new ExecHere calls it directly and hands the error back to the caller. The stop-before-exec flag becomes a parameter: Spawn passes g_stopBeforeExec.load(), and ExecHere passes false. The test hook is about children, so a process exec'ing in place should not stop itself. I considered copying the dup2 loop into sweep, but that would duplicate the same-descriptor and error handling. Forking and waiting would put an extra process between parallel and etherm-batch, which is exactly what exec'ing in place avoids. For the path, a non-empty request.path makes Candidates return only that path, ahead of any PATH search, while argv still supplies argv[0].

There are a few edge cases. ExecHere runs in a normal process, so it can build the candidate list and the argv array before preparing anything. It opens /dev/null only when NeedsDevNull says a stream asks for it. If that open fails it returns the errno instead of carrying on with -1 to an EBADF. The descriptor is close-on-exec, so a successful exec won't leak it, and it is closed after a failed one. A failure can leave descriptors already redirected or signals reset; the caller is expected to give up. In sweep, stderr by then points at errFd, so the "cannot start" message lands in etherm-batch's error file, just as it does today. NeedsDevNull is shared by Spawn and ExecHere so the check lives in one place.

Outside this file, the header gets the path field and the ExecHere declaration. RunCase builds a SpawnRequest with path set to batch, argv starting with "etherm-batch", input as kDevNull, and the two output descriptors. It sets defaultSignals to false so that etherm-batch inherits the dispositions the hand-written exec left alone, and it prints strerror of the returned error. Sweep's launch of GNU parallel probably moves to the process library's child-running call too; that needs a look alongside this.

Tests should cover these points. ExecHere should return ENOENT for a missing path and EACCES for a non-executable file, and it should return rather than exit. In a forked test process, a successful ExecHere should leave the program seeing the redirected descriptors and an argv[0] that differs from its path. Spawn with path set should run that file whatever argv[0] says. ExecHere should not stop even when StopChildrenBeforeExecForTesting is on. The existing Spawn tests should keep passing, including the stopped-child ones.